Each own control class's design defaults live in a hard-coded table inside the design applier, keyed by lowercased kind names. Because of that, the defaults are also applied to a control that falls back to its framework base kind, even though that base class lacks those fields. A field name that doesn't exist, or a value that doesn't fit, is silently ignored, so typos and mismatches go unnoticed.

What's wanted: an own class's defaults should come from wherever its kind is registered, and they should apply only when the own class itself was built. A field that can't be set should fail loudly.

Today applyDesign runs applyKindFields, then walks ownDesignDefaults(kind), then the design's own fields, and sets each one through setOwnField. ownDesignDefaults is a static switch on the lowercased kind: qzkey and qzkey3 get textsize, litcolor, caption and border; qzpopup gets active and vorta; tftscreen gets metersize, adjustvalue and abflag. setOwnField returns false when indexOfProperty finds no such property or when QMetaProperty::write refuses the value. No caller checks that result. So when Form falls back to the base kind, the base widget silently skips every own field. A misspelled field in a real own class is dropped just as quietly.

The defaults belong with the kinds. The form already has a KindRegistry, so I'm giving Form a reference to it and looking the defaults up with designDefaults(kind) there. The other option is to keep the table here and teach it about fallbacks, but then this file has to know every own class. Form::create knows whether the own class was actually made: the kind created something and the design names a base. It reports that back, and Form hands applyDesign a pointer to the defaults, or nullptr for a base-kind control. With nullptr, applyDesign skips both the defaults and the design's own fields. Those fields belong to the own class, so a base widget can't take them. Kind fields and common widget fields still apply either way.

With the fallback gated, any remaining failure in setOwnField is a real error in the design or the class. So setOwnField now returns void and throws std::logic_error naming the class and the field, with separate messages for a missing property and a value that doesn't fit. The colour conversion to a 24-bit number for non-QColor properties stays as it is. The header comments need to describe the throw and the new own parameter. Callers that relied on the bool or on ownDesignDefaults need updating. The window test already moves to main->kinds().designDefaults. I should check where else setOwnField is called, because a call site that tolerated false would now throw.

Tests should pin down four things. Every built control has a property for each of its kind's defaults. A fallback control gets no own fields and doesn't throw. An unknown field name throws. A value the property refuses also throws.